Portrait pictures in the maker's picture list make things misbehave. Their thumbnails come out up to 128 pixels tall, but the list sizes every item from the first one. A tall icon then covers its filename label, and the grey placeholders don't match real thumbnails. All thumbnails, portrait ones included, should fit one consistent landscape box so every label stays visible.

Right now `DecodeThumbnail` fits each picture into a `kThumbnailSide` square, so a portrait image gets the full side as its height. The list widget sets `setIconSize` to that square and adds a fixed 44 to each side for the grid. The placeholders in `RefillPictures` and `UpdatePictureItem` are built at `kThumbnailSide` by three quarters of it, which is a landscape shape. So when the first item is landscape and a later one is portrait, the portrait icon is taller than the space reserved for it and it hides its label. The placeholder shape and the decoded shape also disagree.

I'll replace the single side with one landscape `QSize` of 128 by 96. I'll use it for the icon size, for the grid (that size plus 44 on each side), for both placeholder pixmaps, and for the decode and `scaled` call in the other file. A named size is better than repeating the width and the ratio in every place, because it keeps these places from drifting apart again. A test should check that a portrait image decodes to no more than 96 pixels high, that a landscape image stays within 128 by 96, and that the placeholders are exactly that size.